When a sync program such as Syncthing, Nextcloud/ownCloud or Dropbox finds two versions of a sheet's info.plist, it keeps one and saves the other as a conflict copy beside it. Cards listed only in the losing copy stay out of the sheet, even though their card files are still in the folder. The conflict copies also pile up in the sheet folder for good. I want those cards to come back into the sheet and its list without the user being asked anything. Once info.plist has been written with them, the conflict copies should be gone from the folder.

Today ConflictCopyOf recognises sync programs' conflict copies of card files only. It has one regular expression that is built with kCardExtension, and it returns the base name only when that base is a card name. FindOutsideChanges looks for card files whose uuid is unlisted, unknown and not removed, and it reports them as arrivals in the Unknown state. It never looks at info.plist variants. So when a sync conflict renames this device's info.plist to something like "info.sync-conflict-….plist" or "info (conflicted copy …).plist", the list it held is lost to us. Any card only that list named stays out of the sheet, and the copy stays in the folder.

To match info.plist copies I need the same pattern with a different extension. So I pull it into a free function, conflictCopyBase(fileName, extension). It matches any trailing extension and compares that extension to the one asked for, so one static regex serves both cases and the pattern is not built per extension. ConflictCopyOf becomes a thin wrapper that still applies IsCardName to the base. For info copies, the caller requires a base of exactly "info".

In FindOutsideChanges I list files matching "info*.plist" and keep those whose conflict base is "info". I record each such name in a new member, m_infoCopies, whether or not it reads. That way even an unreadable or empty copy is cleaned up. I decode the readable ones with PlistCodec and take the card list under kCards. A uuid becomes an Unknown arrival only if all of these hold: it is a card name, it is not in m_order, it is not in m_removed, it is not a loaded card, its file exists at GetCardPath, and it is not already in the changes. The file-existence check matters because a copy may name a card that the winning side deleted. Without that check we would announce a card with nothing behind it. The duplicate check covers a card file that the earlier loop already picked up as unlisted.

Removal has to wait until info.plist really holds the merged list. So in SavePass I only delete the recorded copies when the outcome is Saved and the sheet is not left modified. I take them with std::exchange so they are cleared at the same time. There is one more case. If the copy lists nothing new, ResolveOutsideChanges sees an empty change set and returns early, and nothing would ever write and clean up. There I call Save() when m_infoCopies is not empty. I add <algorithm> for std::none_of, and the header gains m_infoCopies beside m_copyTaken.

There is an edge case with two copies, where one adds a card and another is identical to the current list. Both should go, because both names are recorded during the scan. The card arrives through the usual unanswered Unknown path, so no question should reach the user.

The test should build a sheet with two cards. A second instance then adds a third card and saves. Then I swap things around: the three-card info.plist becomes a Syncthing-style copy, the two-card listing goes back into info.plist, and a Nextcloud-style copy gets that same two-card listing. After loading, the sheet has two cards. After ResolveOutsideChanges it should have three cards, info.plist should list three, both copies should be gone, and no alerts should have been asked.